The synth engine is created at startup but never hooked up to the interface. It ignores the tempo button, the sync switches and the mod and pitch wheels. It cannot push anything back to the screen either, such as the wheel display or MIDI clock, and it sends nothing to MIDI out.

When the audio format changes, the count-in, recorder and four-track lengths keep the old rate, because the tempo is never re-applied.

The engine should follow the interface from the first block and send to MIDI out. After a rate change the tempo should be derived again. A missing page must not cause a crash.

Right now `App::init` builds the `Synth`, gives it the MIDI input, installs the render function, loads the plain patch and timbres, and then plays its warm-up note. The synth never gets a binding, so whatever the engine reads through `EngineBinding` stays at its defaults. It also never gets `setMidiOut`, so the output created by `createMidiOutput` is not connected to the engine. `audioFormatChanged` is only a comment that says the tempo button should re-derive its lengths; nothing calls it. So the missing behaviour comes from wiring that was never done at startup, not from the engine itself.

I want the binding done once, on the main thread, after the patch and timbres are loaded and before the warm-up note and audio start. The engine would resolve raw pointers to the tempo, sync and wheel widgets at that point. The alternative is looking views up by name from the render path, which would mean walking the view tree on the audio thread every block. That is the wrong place for it.

Some traffic goes the other way: the engine needs to update widgets, for the wheel display and MIDI clock. For that I'll keep a small file-scope object that the binding step receives as its sink. That step hands back the views it found, and the object stores them. While pages are missing those pointers are null, and both sides have to tolerate that.

One subtlety is in `Synth::bind`. The wheels expose jump counters, and the engine compares them against the last values it saw. If its stored counts start at zero, the first block would treat every jump that happened before binding as new. So `bind` should snapshot the current counters, or use 0 when a counter pointer is null.

`setMidiOut(midiOut)` relies on `MidiOutput` being usable as a `MidiOutSink`. `openMidiOutput` may replace `midiOut` later, and that path still needs a look so the synth does not keep a stale pointer.

For `audioFormatChanged`, I'll find the view "pad:bpm" and, if it is a `BPMButton`, call `applyTempo`. If `mainWindow` is null, or the view is missing or of the wrong type, this does nothing. The phrase recorder comment stays, narrowed to the recorder.

While I'm in `frame`, the inline overlay loop moves behind `mainWindow->drawOverlays(time)`. The loop sets the overlay pass, shifts each view's `_frame` to its absolute origin, draws the tree, restores the frame and clears the flag. The new method must keep all of that. The flag used to be cleared after the flush, so I should confirm the flush does not depend on it.

Tests should check several things. After init with pages present, the binding holds non-null tempo, sync and wheel pointers. Wheel jumps made before binding do not count as new on the first block. Moving a wheel reaches the engine. A format change re-derives the tempo-based lengths. Init and a format change with pages missing run without faults. Overlay drawing leaves every overlay's frame unchanged.